In event-driven designs, where analyses happen when set event counts are reached, the boundaries are still prepared from null variances taken at the fixed calendar analysis times. Boundary preparation should instead use the times at which the design's event counts are expected to occur. Otherwise the boundaries do not match the information at which the looks really happen.

Right now prepare_boundaries takes the design, the method, the number of analyses, the variance curves and the observer. For each statistic it calls asymptotic_variances with design.analysis_times. Every later step depends on those null variances: the Haybittle and Siegmund settling, and the variance_min and variance_max defaults. So an event-driven design gets boundaries built for the wrong information times. My fix is to give prepare_boundaries a `times` array and have it pass that array to asymptotic_variances. I could instead read design.event_driven inside the function and work out the expected times there. That would tie boundary preparation to the trial model and the sample size, and the caller already holds both.

run_simulation will start with design.analysis_times and replace it with the expected event times when event_driven == 1, so calendar designs see no change. The declaration comment needs to describe `times`, and every other caller of prepare_boundaries probably needs a look. A test should check two things. A calendar design's boundaries should be the same as before. An event-driven design's variances should come out at the expected event times.